When a run is asked to stop, for example by a signal or because the session is ending, an open message box keeps waiting until someone answers it, so the stop hangs on user input. A pending stop should close any open message box with its cautious answer without waiting for the user, so the run can stop at its next tool or wait. Also, repainting during a run currently drops user input. It should be able to take input when the UI is set to accept it.

Right now QtUi::MsgBox builds a QMessageBox and sets the first button as the default and the last as the escape button. It then hands the box to ExecMessageBox and maps the result through ResultOfButton. Nothing inside that modal loop checks whether a stop has been requested, so a stop that arrives while the box is up has no effect until a person clicks. Repaint always calls processEvents with ExcludeUserInputEvents, so input is never delivered while it pumps events.

My plan is to create a QTimer on the stack in MsgBox that fires every 100 ms, under a named constant. On each tick it checks StopRequested() and whether the box is visible, and if both hold it clicks the box's escape button. I use escapeButton because it is buttons.back(), which is the cautious choice: Cancel, No, or the only button. Clicking it runs the answer through the normal ResultOfButton path, so no special result value is needed. I poll instead of using a signal because StopRequested is probably set from a signal handler or another thread, and polling a flag is the simplest option that is safe there. Connecting the timer with &box as the context ties it to the box's lifetime, and since it is a local it stops when MsgBox returns. The isVisible check avoids clicking before the box is shown.

For Repaint, I choose AllEvents when takeInput_ is set. That member and its setter probably need to be added in the header. Tests should show that a stop raised while a box is open makes it return the escape button's result within about a tick, and that Repaint excludes user input unless takeInput_ is set.